If the softphone engine is stopped while an authenticated REGISTER is still waiting for the registrar's answer, and the answer comes after stop()'s 2-second limit, the stop gives up and destroys the stack. The binding is never removed. The registrar then goes on routing the user's calls to a phone that no longer exists. That limit exists because the window waits up to 3 s for the stop when quitting, and that must still hold. When nobody is waiting for the stop, though, it should wait for the late answer, for as long as the stack's transaction lives, and then take the binding away.

Today settleBeforeDestroy polls every millisecond until two things are true: no registration session is left and pjsua_call_get_count() is zero. It also stops at a fixed deadline 2000 ms after it starts, whatever is still pending. It learns about the session from pjsua_acc_get_info. If expires is not PJSIP_EXPIRES_NOT_SPECIFIED, a session exists. If expires is positive with a 2xx status, the account is bound, and at that point it sends the un-REGISTER once. That call is refused while another REGISTER is in flight, so the loop tries it again on later passes. The trouble is a REGISTER that is answered late. The deadline passes, the loop returns, and the binding stays on the registrar.

The 2 s deadline cannot simply be removed. The window waits on stop() when it quits, with a 3 s allowance, so that bound has to hold while someone is actually waiting. What differs is whether anyone waits. The engine cannot know that by itself, so I add an optional stopAwaited callback to EngineEvents. The loop calls it on the stop() thread. If it is empty, the answer is taken to be "someone waits", which keeps today's behaviour for callers that never set it. On the Qt side, the worker gets a thread-safe awaitStopsUntil(deadline) that the window can call as it quits. The worker keeps that deadline in an atomic and reports "awaited" until it passes. A restart also runs a stop of the previous engine, probably with nobody waiting for it, and the worker needs to tell that case apart.

The engine also needs to know whether a REGISTER is really in flight. A bare "session open" isn't enough, because past the bound I only want to hold on for an outstanding transaction, not for a session that will never settle. pjsua_acc_info does not expose this. I read pjsua_var.acc[id].regc under PJSUA_LOCK and ask pjsip_regc_get_info for is_busy. I take the lock after pjsua_acc_get_info has already returned, which matches the order that function takes its locks in, so the two cannot deadlock. When the un-REGISTER I just sent succeeds, I count it as in flight in that same pass, because it is one.

I want the decision itself out of the pjsua loop and into a pure function. It becomes stop_rules::keepSettling over a small SettleFacts struct: registrationOpen, registerInFlight, callsLeft, awaited and pastBound. Before the bound, it keeps going while a session is open or calls are left. Past the bound, it keeps going only if a REGISTER is in flight and nobody waits. A call still ending past the bound, or an open session with nothing in flight, does not hold the stop. Neither does anything at all while someone waits. The stack's transaction timeout is what bounds the unawaited wait in the end, so the loop does not need a second timer.

There are edge cases to keep. After a failed start the account object may exist without a stack account, so the isValid check stays. If stopAwaited flips to true partway through a long wait, the next pass returns at once, since the bound has already passed. The cost of that is a binding that may not be removed. That is the right trade, because a quit has asked for the 3 s.

The tests should pin down the rule table: the combinations of the five facts that matter, and above all in-flight past the bound with and without someone awaiting. They also need an integration test against Kamailio, with a new registerDelayMs option that holds the authenticated REGISTER for 5 s and absorbs its retransmissions. It should check three cases. If someone waits throughout, the stop returns within 3 s and no 200 is seen. If nobody waits, it sees the 200 and the binding is removed, within the transaction lifetime. If someone starts waiting at 2.5 s, the stop returns soon after.